The shared socket test support still carries a helper, WaitForPort, that polls a loopback port until a connection succeeds. The reworked view and relay tests probably no longer need it. Dead helpers in test support invite misuse, and each probe opens a real connection that a server may count. A few one-line functions there also break the formatting used elsewhere. Wanted: the unused helper gone and formatting made consistent, with behaviour otherwise unchanged.

WaitForPort wraps WaitFor around a lambda that calls ConnectLoopback on the port, closes the descriptor when the connect succeeds, and returns whether it did. That made sense when tests had to wait for a server to start listening. The view and relay tests now drive the server in process: they call SetActive(true) and then read BoundPort(), so the port is ready once that returns. Tests that run the binary can wait for a start-up line through TServerProcess::WaitForLine. A readiness probe also opens and drops a real connection, which the service probably sees as a peer and may log. So I remove WaitForPort instead of keeping it around. I still have to search the project for remaining callers and remove its declaration from the support header, or the build breaks. PortClosed stays as it is.

While I'm in this file, I reformat the short bodies to match the rest of it. ListDir's loop body moves to its own line, and ~TRawClient and TServerProcess::Signal get multi-line bodies. None of this changes behaviour: Close() is still called in the destructor, and kill(FPid, sig) is still sent. No new test is needed. The check is that the support library and every test target still compile and pass without the helper.